The constituent database reader and its test hard-code a charge limit of ±100, the most the constituent editor accepts. That is too small for large proteins such as serum albumin, which has 120 acidic groups. When the limit is raised, the database test must follow it automatically rather than keep checking a stale 100.

Today the test ChargesBeyondTheEditorAreRefused writes a .dbc entry with minimum and maximum charge n. It expects the file to be read only when n <= 100, for n in 100, 101 and 10000. That literal duplicates the editor's limit. The protein-builder work elsewhere probably raises the limit so that a chain with about 120 acidic and 81 basic groups fits. If so, a test pinned to 100 would either fail or quietly stop checking the boundary. So I tie it to the shared constant, kMaxChargeMagnitude, which the reader presumably enforces too. The reader's check still needs a look to confirm it uses that constant and not its own number.

The test keeps its shape. It probes exactly the limit (one entry read), one past it (the whole file refused, Count() zero) and a far-out 10000 (refused). With a larger limit, the entry writes 4·n doubles. That is still small, so no change to the byte builder is needed. The comment also names the constant instead of "±100", so it stays true.